When the position window opens, the map shows the page's own default centre, not the position the window was opened for. A position handed to the window before its page has finished loading is lost as well. Both should work: a freshly opened position window should have its single marker and the map centre on the given coordinates, and a position set early should appear once the page is ready. Otherwise the window is misleading until something moves it.

Today the MapWindow constructor builds a MapView for the Position page and sizes it, but it never passes the latitude and longitude it was given to that page. The page loads with its own built-in centre, and any showPosition call made before the page is there probably goes nowhere. The window keeps longitude_ and latitude_, though, so the right data is available. I connect MapView::pageLoaded to a lambda that calls map_->showPosition(longitude_, latitude_, false). That way whatever the window holds at load time is sent once the page exists. I could queue pending calls inside MapView or bake the position into the page, but MapView is shared by other pages. The window already owns the current position, so resending it on load is the smallest fix. What the false argument controls needs a look in MapView. I also need to confirm that MapWindow::showPosition updates longitude_ and latitude_ before it forwards, so an early call replaces the constructor's values instead of being overwritten.

The raw values are degrees and minutes, so -3733.1234 means -(37 + 33.1234/60). showPosition takes longitude first. The test waits for the page, then waits until the first marker's latitude turns negative. It checks the marker's latitude and longitude and the map centre's latitude to 1e-6, and checks that markers.length is exactly 1, so the load-time send adds no duplicate marker. A second window gets showPosition before show() and must end with a marker at longitude -126.65.